The receive log's menu (find, copy as hex, save to file, capture to file, time stamps, hex view) is built into the serial page's log menus. It is tied to the serial log and cannot be offered anywhere else. The network page's log needs that same menu, with the same entries and behaviour, working on its own log. Users should not have to learn a second, weaker menu. The serial page should keep behaving exactly as it does now, including its remembered options.

LogMenus currently owns everything for both serial logs. That covers the send log's save action and the receive log's actions: save, start capture, stamped capture, time stamps, hex view. It also owns the CaptureFile, the capture tap connection and the SettingBindings that remember the receive options. The logic lives in wireReceiveOptions, saveLog, toggleCapture and stopCapture. Because all of it is private to LogMenus, the network log cannot use it without copying it. I'll move the receive-log half into its own class, ReceiveLogMenu, which the network view can build against its own log and pipeline. LogMenus then keeps only the send log's find and save (a single saveSendLog) and holds a ReceiveLogMenu pointer. I'd rather share the menu than have the network view copy the serial one, because a copy would drift.

capture() still has to work for existing callers, so it forwards to the receive menu's capture. restore and save stay on LogMenus and must hand the receive options through to the new class. That way the settings keys and remembered values don't change. IFileDialogs is now only forward-declared here, since setting_bindings.h is no longer included. I need to check that it still resolves wherever LogMenus is implemented. Tests should pin two things. The network log gets the same menu entries, acting on that log, with capture writing the tapped raw bytes. The serial page's options still survive a restart.